Foreign keys with ON DELETE or ON UPDATE CASCADE, SET NULL or SET DEFAULT are refused as not supported; only NO ACTION works. Scripts written for SQL Server routinely use these actions, so they fail to load. They should be accepted and behave as they do on SQL Server.

Right now the parser's ParseReferences reads ON DELETE/UPDATE, accepts only NO ACTION, and throws a NotSupported DatabaseError for CASCADE or SET. Nothing past the parser knows which action was asked for, because TableConstraint stores only the referenced table and columns. So the first step is to give TableConstraint an onDelete and an onUpdate field, both defaulting to NoAction so existing constraints parse as before. I'm using an enum instead of a string. Its values follow SQL Server's delete_referential_action and update_referential_action numbering (0 to 3), which lets the catalog's ForeignKeyEntry store the number and report it back directly.

Beyond the syntax tree, the parser has to fill the right field depending on whether DELETE or UPDATE followed ON. SET must be followed by NULL or DEFAULT. Ddl's ForeignKey needs the actions too, plus a trigger that performs each action on the referencing rows. I also need to refuse (1785) keys whose actions would reach a table twice or form a cycle. Tests should cover each of the four actions for both events, a repeated ON clause, SET with an invalid word after it, and the multiple-path refusal.